The main window gives no sign that an index update is running. The indexer writes progress text such as "インデックス更新中 12 / 340 件" to the update log, but the user can only see it by opening the settings dialog. When the indexer is killed or crashes partway through, the log stays on that progress line. It then looks like an update is still going, and nothing says the last run never finished. We want a visible progress indicator while an update runs. We also want an update that stopped without finishing to be recorded plainly as incomplete.

Right now UpdateLogStatus returns the first line as the status whenever it is non-empty, with ended false. A progress line therefore looks the same as any other state that is not ended. Callers cannot tell "an update is under way" apart from other cases. I'll add an under_way flag to UpdateLogReading and set it only on that branch, where line 1 is the indexer's progress text. The no-file, header-found and no-header cases keep their current results.

For the progress bar, the window needs numbers and not just text. The progress text already carries "done / total". A parser that looks for the last " / " and reads the digit runs on each side avoids any change to the log format. The alternative would be adding a separate machine-readable line that both the indexer and older readers would have to agree on. Edge cases matter here. The early phase "文書を探しています" has no counts, and the window should show a busy bar rather than 0%. "1/2" without spaces, non-digit sides and a total of 0 also yield nothing. I cap each side at 15 digits so accumulating into int64_t cannot overflow, and a 19-digit total is rejected rather than wrapped. done is clamped to total so the bar never runs past full. The window then has to scale the counts into QProgressBar's int range, which belongs in the status-bar code, not here.

For an interrupted run, I'll mirror the abort entry. It has the same five lines, the same byte-order mark and write path, but kInterruptedMessage replaces the summary, so the welcome page and dialog read it as an ended log. Which component detects the stale progress line and calls WriteInterruptedEntry still needs a look. It probably goes wherever the indexer lock is checked.

Tests should cover ProgressCounts: normal counts, zero done, a trailing English word, clamping 9 / 3 to 3 / 3, a text with no counts, a zero total, non-digit sides, missing spaces, an overflow-length total and an empty string. UpdateLogStatus should set under_way for a progress first line. InterruptedEntryLines should read back as ended with the interrupted summary.